When a transport stream's clock jumps somewhere in the middle, converting it with the input split into pieces by time stamp makes pieces that overlap or leave a gap. The quick look at the file can miss the jump. Such a file should not be split, so the output stays whole and correct.

SplitInput decides whether an input's pictures are cut into pieces, each encoded by its own job on a worker thread. Its comment lists the conditions: an encoder that uses one processor, an input long enough for two pieces, and a piece that can be found by time stamp, which rules out a chapter whose clock starts anew. A file whose clock jumps partway is not covered. The look a row's length takes samples only some places in the file, so a jump that falls between two of them goes unseen. Pieces placed by stamp then land in the wrong spots. The benchmark's file, with the clock 30 s ahead from its middle, is built to hit exactly that case.

I want the split refused for any file whose clock jumps. The way to know is to walk the sources' clock whole, which is the conversion's walk through every packet header, not the quicker look. That walk probably happens where the job opens its sources. I still need to check that SplitInput's condition reads the stretches it finds. Here I widen the comment to cover the jump and to say why the whole walk is used. The benchmark compares the cost of the two walks.

A test should convert a file with a mid-file jump and check that it is not split, or that its pieces neither overlap nor leave a gap. A file with one clock should still be split.